The launcher's self-update on Linux needs a few platform services that do not exist yet. It needs to know the arguments it was started with, so it can restart itself the same way. It needs to unpack a new copy into a folder that only the current user can use and that is known to be freshly made. It also needs to mark the unpacked binary as runnable, because files taken from a zip archive lose their execute bit. Without these, a staged update cannot be prepared or relaunched.

The POSIX platform layer already gives the executable's path by reading the /proc/self/exe link, and it can start a detached process. It has no way to recover the process's own arguments, to make a private directory, or to set a mode bit. For the arguments, I read /proc/self/cmdline. It is NUL-separated, so getline with '\0' splits it cleanly, and I drop the first entry because the header promises only the arguments after the program name. If the file cannot be read, the result is simply empty.

For the directory I call mkdir with mode 0700 rather than std::filesystem::create_directory. mkdir fails with EEXIST when anything already sits at the path, a symlink included, which is what the header comment asks for. The umask can only narrow 0700, never widen it. For make_executable I stat first and OR S_IXUSR into the existing permission bits, so the other bits stay as they are. Errors carry system_error_text(errno). Tests should check that a pre-existing path makes the directory call fail, that the new folder's mode is 0700, that the execute bit is set afterwards, and that the arguments exclude argv[0]. The Windows side probably needs matching versions.